At start-up the launcher checks whether the suite's folder can be used by sending a fake "cd" through the command runner. Both the Win32 and POSIX runners intercept that "cd" only to run a stat-like check and change nothing. A check of the folder should be its own question, not a command the runner has to recognise. The refusal messages must stay as they are, such as "no existe" and "no es una carpeta".

Right now `check_suite_folder` calls `run_command("cd " + root)` and reads `reason` from the `CommandResult`. On each platform, `run_command` looks at the first word and sends "cd" to a `check_directory` helper. On POSIX the helper stats the path and maps errno to Spanish text. On Win32 it reads the file attributes and turns ERROR_PATH_NOT_FOUND into "no existe". So the runner has a hidden builtin that only exists so start-up can ask about a folder. It also means the fake console in the tests records a "run cd" entry, and that entry shifts the indexes of the commands that really run. I will pull this into a plain query in console/files.h. It returns nothing when the folder is usable and a reason otherwise, and both runners drop the "cd" branch. I prefer this to keeping a special-cased "cd" string.

On Win32 I keep the checks in the existing order: a path with no attributes gives "no existe", or else the system error text, and a file gives "no es una carpeta". The Win32 test should cover a good folder, a missing leaf, a missing intermediate folder and a plain file. The POSIX test also gets a path that goes through a file, which should give "una parte de la ruta no es una carpeta". The main-loop tests now expect a "folder" entry in the transcript and one command fewer.